Importing from the command line is all-or-nothing when a file overlaps the ledger. A file whose content the ledger already holds a run of is refused unless the user forces every line in again with --again. That duplicates the trades already there. The user also cannot see, without writing to the ledger, which lines would be new, which are already in it, and which would be refused. Users need two things. One is a way to import only the lines not yet in the ledger (--new-only). The other is a dry look at a file (--check) that prints a per-line verdict and an exit status saying whether the file would import.

Today the command line knows one import path. The --import option sets Action::Import, and --again sets m_importAgain. The only choice for a file the ledger already holds a run of is refusal with status 2, or importing it whole. The help text for --import promises status 0 only when every line was imported and 1 when some were not. It has no notion of a line that is left out because its trade is already present. There is also no action that reads a file without importing it, so a user who wants to know what an import would do has to run it.

I am adding two options. The first is --new-only, a boolean beside --again that sets m_importNewOnly. The other is --check, which takes FILE the way --import does and maps to a new Action::Check. The two booleans answer the same question, what to do with lines already in the ledger, in opposite ways. So I reject both together in Parse with the error "Give --again or --new-only, not both." and return false. I could have turned the pair into a tri-state option. But that would change how users spell --again, so two flags with a conflict check is the lighter path. The --again help now also covers files whose lines trade the same as ledger entries. It says the file is refused without --again or --new-only. The --import help says that status 0 covers lines left out as already present, and that 1 means some were refused.

Action priority matters. --import is tested before --check, so a command naming both is an import. The file list still concatenates every value: import values, then check values, then positionals. Several names then get refused together, the same way a drop of several files is. The order is fixed by that concatenation, so "--check a.csv --import b.csv" yields b.csv before a.csv. The conflict check sits after the action is chosen and before the Rejects/Undo run handling. So it fires whatever the action is, which keeps the rule simple.

Outside this file, the header needs the enum value, the option members, the flag and an ImportNewOnly accessor. The Files() comment should now mention checking. The entry point needs a RunCheck that builds a console desktop and enters the ledger folder. It then hands off to a console checker writing tab-separated rows to standard output. RunImport has to pass a three-way answer instead of a yes/no. The screenshot tool gains a --check mode to photograph the modal look. The check's rows, outcomes and exit codes are produced elsewhere, so this file only needs to route to it.

Tests should pin down four things. "--user-data --check a.csv" gives Action::Check with user data set and the resolved path. "--check a.csv --import b.csv" gives Import, with files ordered b then a. "--import a.csv --new-only" parses with ImportNewOnly true and ImportAgain false. Adding --again to that same command makes Parse fail.